In the robust mean chronology, a year whose series values include a NaN or infinity takes that value as part of the year's sample. The result is a poisoned count, mean and weights for that year. A value that is not a finite number should count as absent, exactly as a missing value does. Each year's count, mean and weights should then equal those of the same year with the value missing.

Today robyear builds each year's sample by skipping only values equal to kMissing. A NaN or an infinity goes into values and sample, is counted, and flows into the biweight: the robust mean and every weight of that year become non-finite or wrong. I mean to treat "not a finite number" the same as missing at the single point where the sample is gathered, using a small in_sample predicate (present and std::isfinite). I prefer this to cleaning the input before it reaches robyear, because every caller benefits. The weight row already marks skipped series with kMissing, so excluded values also drop out of the weights consistently. The later loop that matches series to weights probably needs the same test, and I will check it. Qn with all-NaN input should also give 0, not garbage.

The test pins equivalence rather than particular numbers. It copies the base series twice. In one copy it sets three years of series 3 to M. In the other it puts NaN in two of those years and INFINITY in the third, so both kinds of non-finite value are covered. It runs 's' on each. It requires the per-year count and crn to be equal. It also requires robyear's weight row to be equal year by year.